The window's control-cycle code still pulls in the Python interpreter's headers, and they have to come before Qt's because of Qt's `slots` keyword. The only reason is the scripts' `spam.LoadTexture` function, which is defined here. The same "hold a flag for a scope and give it back on every exit" logic is also written out by hand twice: once for the cycle guard and once for the label's update scope. I want this file to be ordinary Qt code with normal include order. Scripts must still be able to call `spam.LoadTexture` exactly as before, and the cycles must behave exactly as they do now, including when a script fails.

Today `UpdateFromControls` and `RefreshControls` each build a `TCycleGuard` around their script calls. Its constructor does three things: it binds the window's `Updating`, records whether `fx_label_` was already updating, and sets `Updating` to true. Its destructor sets `Updating` to false and then does one more check. If the label was not updating at the start but is updating now, meaning a script failed between switching it on and off, it switches the label off. Next to this, the label widget's header has `TLabelUpdateScope`, which switches the label on and restores it afterwards. These are two hand-written RAII classes with the same shape. The file also defines `AddTextureFunction`, a member function that registers `LoadTexture` as a pybind11 lambda. That lambda is why `script_host.h` has to come first and why `namespace py = pybind11` is here.

My plan is to lean on one scoped-flag type, `TScopedFlag` from `platform/scoped_flag.h`. The label side gets a free function, `HoldLabelUpdating(label, value)`. With `value` true it replaces `TLabelUpdateScope`. With `nullopt` it holds nothing active and only switches off an Updating that the scope leaves switched on, which is exactly the label half of `TCycleGuard`. A null label holds nothing, which matches the old null checks. The document commands switch to `TScopedFlag once = HoldLabelUpdating(fx_label_)`, so that function is probably declared in the widget header and defined in its source.

For the cycles I could keep a custom guard class that wraps two flags. A plain aggregate, `TCycleScope`, with two `TScopedFlag` members is simpler, and member order gives me the sequencing I need. Members are initialised in declaration order. The label member therefore samples the label's current state before the `Updating` member raises `Updating`, the same order as the old constructor. Members are destroyed in reverse, so `Updating` is given back first and the label is switched off second. That matches the old destructor, and I'll update the comment to say so. Brace-initialising from prvalues relies on guaranteed elision, so it works even if `TScopedFlag` is move-only. One subtle difference: the old guard wrote false unconditionally, while `TScopedFlag(Updating)` probably restores the prior value. Both entry points return early when `Updating` is already set, so the prior value is false in practice. I still need to confirm what `TScopedFlag` restores.

The texture function has to leave this file. It probably belongs beside the script host's other module functions, in a translation unit that already includes pybind11. Wherever it ends up, the contract must be unchanged. One path argument is required. `None` or an empty string clears the picture. An unreadable file raises and leaves the texture as it was. The declaration of `AddTextureFunction` in the window header and its call site need a look, and both must go or move with it. Once pybind11 is out, `script_host.h` can sit in the normal alphabetical block and the ordering comment goes. That only holds if `script_host.h` itself no longer drags pybind11 in. The output-commands file makes the same include change, so that header needs checking.

Edge cases I care about: a script that throws inside any cycle must leave `Updating` false and must not leave a label stuck in its updating state. A label that was already updating when the cycle began, held by an outer `HoldLabelUpdating` scope, must stay updating. And a null `fx_label_` must not crash.

Tests should pin exactly those cases. Call `RefreshControls` with a script that raises after switching the label on, then assert that `Updating` is false and the label renders again. Start with the label held by an outer scope and check that the cycle leaves it held. Finally, call `spam.LoadTexture` with a path, with `""`, with `None` and with a bad file, and check the texture picture in each case.